The indicator analysis views go wrong when the user types a value range. A range wider than 200 values should still list every value in "出现次数统计图" and "遗漏次数统计图". A value that never occurs should show a count of 0 and an omission of 9999. In the zone classes of "分项统计", a value below the typed low end should be counted in the first zone rather than dropped. A wide or offset range is how sums like 和值 are studied, so these views must stay complete and consistent.

The test comment about ranges of "more than 200 values" suggests the value-listing views probably handle ranges up to about 200 values and break past that, for example by cutting the list short or skipping values never seen. The zone classification probably splits the typed range into zones and then tests each value against them. A value under the low end would then match no zone and drop out of the counts. For a range like 100 to 130, some 和值 sums fall below 100, and the first zone's count comes out too small.

Whatever I change in the views, I want the test to take its expected zone count from the same zone-bound calculation the views use, not from hard-coded numbers. So I expose the upper bounds for a range and a zone count, and the test includes analysis/valueclasses.h to reach them. A value belongs to the first zone when it is at or below the first upper bound. That rule has no lower limit, so values below the range fall in naturally. The default is three zones.

The test pins down the following. With ValueRange{0, 300} on z_hz, the counts grid has 301 value rows plus one extra row, and row 5 reads "5" and "0". The omission grid has 301 rows, and row 290 reads "290" with "9999", since sums of six red numbers never reach 290. With ValueRange{100, 130} and the family combo set to zones, I recompute the sums of the last 100 records myself. The test asserts that at least one sum is below 100, so the edge case is really exercised, and that the first zone's count in "分项统计" equals mine. Afterwards the test restores family 0 and re-analyses z_num1 over 1 to 33, so the later odd/even checks start from the same state as before.